When I click on the empty space in the file list after using the sidebar or the path field, the arrow keys keep moving through the sidebar or the path. The list should take the keyboard on that click, so the arrows then move through its entries.

Right now FileView reports its widget key through widget_key() by building the literal "file_view" inline. FileExplorerWidget now has to ask for focus on the list by that same key. It does this when a primary press lands in the shell's content rect, nobody else has handled the press, and no other focus request is set. If I typed the string again in the explorer, the two copies could drift apart, and the focus request would then quietly match nothing. So I give FileView a public static constexpr string_view, kWidgetKey, and have widget_key() build its string from it. The explorer can then refer to FileView::kWidgetKey and get the same value.

The key's value stays exactly the same, so any lookups by the old literal still work. A test should press in the sidebar first and confirm the request names "places_sidebar". Then it should press in the list's empty space and confirm the request names "file_view". After focus is applied, the arrows should leave the sidebar's current row unchanged.